The headless host's input script can tap, press keys, close, activate, tap the tray, resume, suspend and resize. It cannot reproduce a second start of the program, which is the request a second launch forwards to the running instance, either plain or resident. Tests of how the program reacts to being started again therefore have no deterministic route. They should be able to script that request in a test, or inject it directly, at a virtual time.

Today deliver() switches over InputKind, and readVerb() parses each script verb ("tap", "tray", "close", "activate" and the rest) into a HeadlessInput. The injectX helpers, apart from the power ones, queue entries for the loop at kAtOnce or at a scripted time. Nothing in that set stands for a second instance. A real second process would break the virtual clock, so the honest approach is to post what single_instance.cpp posts: WM_USER + 100 with wParam carrying the mode. I'll mirror that value as a local constant, kOtherInstanceMessage, and not pull in the program's header, so the host stays independent. The verb "second" takes exactly one argument and accepts only 0 or 1 through readNumber. Like key, close and activate, it goes to the resolved target, and I guard a null target so an empty screen simply drops it.

In the header, InputKind gains SecondStart, the field comment for `a` gains the mode, and the script grammar gains "second:M". It also needs to say that second shares the foreground/topmost targeting rule. I'll add injectSecondStart(int resident) for tests that don't use scripts. The script test should include "3000:second:1" with the others. It should check one WM_USER + 100 arriving with wParam 1 at 3000, and a pending count of five.